Cylinder-versus-cylinder collision spends a costly per-call search, with sampling and refinement on every cap rim of both cylinders, to test one extra candidate direction: from one cylinder's axis to the nearest point on the other's rim. This extra direction is unwanted. The collider should decide separation and choose its contact normal from the axis, cap, cross-product and direct rim-to-rim candidates alone. Cylinder pairs that rest or slide against each other should keep giving stable, believable contacts with a cheaper per-pair cost.

Right now CollideCylCyl runs a block after the per-axis and cross-direction tests. For each cylinder i and each cap sign of the other cylinder j, it builds the rim centre Z. It samples 32 angles of that rim to find the point whose component off ci's axis is shortest. It refines that with 24 ternary-search steps. If the offset's squared length is greater than kEps, it feeds the normalised offset to along with feature index 15, and it returns 0 when along reports separation. That is four searches on every call that reaches it. Each one hands a direction to the same min-overlap machinery that picks the final normal. Because that direction is only approximated, by sampling and ternary search on a function that need not have a single minimum in the bracket, it can win the minimum as a slightly wrong normal. I suspect that is the source of the trouble. I also think the direct rim-against-rim search that follows, together with the existing axis and cross terms, should cover the resting-rim cases well enough.

So I am dropping the block entirely rather than tuning kSamples or the iteration count. Tuning keeps the cost and the approximation. Nothing else in it is shared: kPhysInfinity and kEps stay in use elsewhere. I still need to check whether any later code branches on feature index 15 to build contacts, because that path would go dead.

Tests should pin down several cases. A cylinder's cap rim pressed into another's side must still report contact, with a depth close to the true overlap. Clearly separated pairs must still return 0. Parallel and crossed configurations must keep their current normals.